When the program is run with a help or version flag as its first argument, anything after that flag is silently ignored. Something like "--version extra" still prints the version. Any word after the flag should be reported as a usage error instead, so mistakes do not pass unnoticed.

Today `parseOwnArguments` checks the first argument. If `isHelp(first)` is true it returns `asking(Verb::Help)`, and if the argument is "--version" or "-V" it returns `asking(Verb::Version)`. In both cases it never looks at `args` again, so any trailing arguments are dropped. A user who types a verb or file after "-V" gets the version printed and nothing else, with no hint that their input was thrown away. These flags take nothing after them, so a following word is a mistake and should be reported, not ignored.

I'll merge the two branches so one check covers both. If `args.size() > 1`, I return `usageError` naming `args[1]` in the message "unexpected argument '…'". Otherwise I pick Help or Version from a saved `help` flag. This avoids writing the same guard twice. Only the first extra word is named, which is enough. The verb and file paths after this are unchanged. Tests should cover both flags in every spelling: a flag alone still gives its verb, and a flag followed by any word gives the usage error quoting that word.